When a rich edit control lets go of the clipboard, an exception thrown while saving its content escapes into a context where no caller can handle it. This happens while the window or control is being torn down. Such failures should be reported through the application's normal exception handling. Whatever is already on the clipboard should stay there and not be emptied.

ReleaseClipboard calls SaveClipboard with the view's ClipboardObjects and ClipboardChars. If that returns true, the function returns. Otherwise it opens the clipboard through TOpenClipboard and empties it. A guard object resets View.ReleasingClipboard on exit, but only if its Life token has not expired. Nothing catches an exception from SaveClipboard. Because this runs while the window or the control is going away, probably from a window message, an exception has nowhere sensible to go.

I'll wrap only the SaveClipboard call in a catch-all and report through Application().HandleException. I'll treat a throw as "saved", so the clipboard is not emptied and its current content stays. The control may already be destroyed, so I'll pass this only when endReleasing.Life has not expired and nullptr otherwise. That means the guard's Life member must be reachable at that point. I also need to include the application header. A test should make SaveClipboard throw and check that the handler is called, that the clipboard content is kept, and that nullptr is passed when the control has been destroyed.